When two desks work on the same visit list, the last one to save wins without warning. A save writes back the whole row as this desk read it, and a delete goes ahead even if another desk has changed the row since. A refresh that fails leaves the list empty. After the server restarts or the network drops, the list never recovers. A too-long text names the column but not the field label the operator sees. Saves and deletes should refuse, clearly and with nothing written, when the row has changed elsewhere. Lists should survive failures and reconnects.

Today `post()` binds the whole buffer to the configured `updateSql` through `bindRow` and runs it. It never looks at how many rows were affected, so another desk's committed change to any column is overwritten, and a row that is gone fails silently. `deleteRecord()` works the same way. Every form editing a visit acts as last-writer-wins, and the operator learns nothing. `reread()` clears `rows` and `visible` before fetching, and on failure it empties everything again. So a failed refresh turns a full list into an empty one.

Checking `rowsAffected()` on the configured statement is not enough, because that statement writes every column and is keyed only on the key. It would detect deletions but still clobber concurrent edits to other columns. I keep that as the fallback when there is no `updateTable`, and it refuses on zero rows. When an update table is known, I build the statement myself. It sets only the columns the edit changed, and each one is guarded by the value it was read with. A delete guards every writable column except blobs and memos. Columns read from joined tables and the key are never written. Guards use `IS NOT DISTINCT FROM`, or `IS NULL` for empty values, and empty text counts as NULL to match how values are sent. Times were read to the millisecond, so I match them with a one-millisecond range. The edge case is a `Time` at 23:59:59.999, where no upper bound exists and only the lower one is used. Blobs not yet read are compared by id, so an untouched picture never counts as changed. These statements vary by which columns changed, so I cache them by text.

Some forms need more than "unchanged since read". They need "still in state X", for example a visit not yet exited. For that I let callers `expect(field, value)`. The expectations are added to the guard and to a no-change post, which still confirms the row is there. A form that starts a unit of work can lock the row with `WITH LOCK` and pick up the row's current values. In every case a refusal drops the edit and rereads the row, or removes it from the list if it is gone or filtered out. It then raises `changedElsewhere`, and a failure during that reread is swallowed so the refusal is what gets reported.

For refresh, I keep the old rows until the new ones are in, up to a limit of 50000. A failure then leaves the list as it was, with a hint saying the last rows read are shown. Above that limit the rows are still released first, so the list is not held in memory twice.

Reconnection needs several pieces. Prepared statements belong to an attachment, so I track the database's generation and drop stale statements before reuse. On `restored`, a dataset that is not mid-edit rereads and reports any failure to the database. `open()`, `fullRefresh()` and filter rereads call `Database::reconnectLost()` first. `open()` used to call `m_transaction->handle()`; since transactions now start on the first write, reads no longer need to open one.

The other piece is `TextTooLong` errors. They should name the field by its display label, so I keep a label map and attach the caption during `post()`. Tests should use a second desk. If it changes or deletes the row, post and delete must be refused, nothing must be written, and the row must be reread or dropped. A command run on a visit changed elsewhere must leave nothing pending. A form should refuse to open on a row held elsewhere. Losing the connection should end the form and bring the list back, and a text that is too long should name its field.